After a build, the compilers' errors and warnings appear only in the output window. Nothing marks them in the source editors. The offending lines should be marked in each file's editor margin, both in files already open and in files opened later. The marks should stay until the output is cleared, so problems can be seen where they are.

The tab holder keeps editors and the last session's files. It knows nothing of build messages, so a parsed compiler message only becomes a link in the output window. The output window is going to emit a signal for each source mark, carrying path, line, severity and text, and another signal when it is cleared. The holder needs a public slot for each of these. It should store the marks in a small vector of structs holding path, line, severity and text. Editors that already exist can take each mark when it arrives, but a file opened later has to get its marks from that stored list when its editor is created. That is why the holder keeps the list and does not just forward each mark to the editor.

Clearing has to empty the list and strip the marks from every open tab. When the list is already empty it can return early. Since MessageSeverity is now used in this header, the header must include outputsink.h. Matching a mark to an editor has to use the editor's own path comparison rather than a plain string compare. Tests should check three things: a mark reaches a file opened after it was recorded, clearing removes marks from open editors, and notes are ignored by the editor.